The Help button in the interface settings dialog does nothing when pressed. It should open the bundled manual at the section that covers interface settings, so users can find the explanation for the options in front of them without searching the manual themselves.

InterfaceDialog already builds its QDialogButtonBox with the Help button. Only accepted and rejected are connected to accept and reject, though, so helpRequested fires into nothing. The other dialogs with a Help button are in the same state, and so is the main frame's help-topics command. That is why I'm wiring them all up together against one list of manual topics and one launcher, instead of each dialog building its own path into the manual.

For this dialog I connect helpRequested to a lambda that calls ShowHelp with help::SettingsInterface and passes the dialog as parent, so the help window is placed over it. The topic strings are plain char arrays, so I wrap them in QLatin1String. The launcher needs the app to register its prompter and to close the shared help window on shutdown, and that happens in RV6200_App. A test should confirm that the settings-interface anchor really exists in the manual, because a renamed anchor would otherwise leave this button landing on a blank page.